Every end-to-end test in the kaz test suite sets up its own temporary home and music folder by hand, and many tests check a CLI run's exit code and error text in two separate assertions. This boilerplate is repeated across files, which makes tests noisy and easy to get subtly wrong. Tests should share this setup and this check so they stay short and consistent.

In the busy-run test, each case builds a TempHome and takes `dir` from `home.music()`. It then checks `runCli` for undo with two expectations: `exitCode` equals 1, and `err` contains "Another KAZ run". The same pattern repeats in the structure, full-disk and odd-names tests. I am switching these suites to a shared fixture, HomeTest, which supplies `home` and `dir`. Each suite becomes an alias of that fixture and uses TEST_F, so names like BusyRun stay the same. I use aliases rather than a subclass per file because none of these suites needs extra state.

For the output check I use `endedWith(result, code, text)`, and it should still print the error text when it fails. That way no diagnostic is lost compared with the old `<< r.err`. The exit-code-only form `endedWith(..., 0)` needs to work too. Some tests still use `home` directly, for example `home.path()`. The fixture has to expose `home` under that name, and `dir` must mean exactly `home.music()`.

The busy-run test has to behave exactly as before. Undo is refused with exit code 1 and "Another KAZ run". The rename is refused. The file names do not change. The undo information is kept.